A checkpoint written while a run is under way should hold a state the optimizer can resume from. Today the global state is written as it stands, so every node still waiting for a result loses its case on resume. Those cases should be pending again instead of being dropped.

At present, WriteKeys on the global state writes the counters, each node's state and the m_pending list as they are. A node with ResultPending set is saved that way, but its case is not recorded anywhere a resumed run can pick it up. For a checkpoint taken mid-run, I want the keys to look as they would after a suspension. Each eligible node's CurrentCase(generator) goes at the end of the pending list, and its ResultPending key is written false. I skip nodes that are Excluded or BadNode. The live state must not change, because the run keeps going, so this is a const method that works on a copy of m_pending. The pending-case writing moves into a shared static helper. The new method calls WriteKeys and then writes the pending list again, with the longer list overwriting the earlier keys.

The generator is passed in because, for disabled rules, the case has to carry the original values held in its state. A test should check that PendingCaseCount grows by the number of eligible pending nodes and that the order is kept. Excluded or bad nodes must be left out, and the object must be unchanged afterward. ReadKeys and CheckKeys should accept the result.